Two graphics test files each define their own helper type called `Bitmap`, and the two are different things. The box-convolution tests use a byte bitmap with optional spare bytes at the end of each row. The colour-kernel tests use packed ARGB32 words with a fill colour. Sharing one name makes them collide when the test sources are built together, and it is easy to confuse which layout a test means. Each helper should get a name that says what kind of bitmap it is. Test behaviour and coverage must stay exactly the same.

The box-convolution tests build everything on a small struct `Bitmap`. It holds a width and height, a `rowBytes` of `w * 4` plus an optional `pad`, and a byte vector filled with 0xEE so that stray writes into the padding can be spotted. It also offers `buffer()` to produce a `gfx::PixelBuffer` and `at(x, y, c)` for single channel bytes. The reference filters `directBox` and `slidingBox` take and return this type. So does every test in the file: the hand-worked tables, the edge-extension and sliding-sum comparisons, the rounding and overflow checks, the argument-refusal cases and the `stored` lambda in the image-blur test.

The colour-kernel tests define a struct with the same name, `Bitmap`, and its own `buffer()` and an `at(x, y)` without a channel, but it is a different thing. It is a vector of `uint32_t` ARGB words, has no padding, and is filled with opaque black by default. Both sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. As the test support code gets more shared (house colours, phone sizes and a known user id are moving into common support headers), these sources will probably be compiled and read side by side more often. Two unrelated `Bitmap`s become a real clash then, and they also mislead anyone reading a failure or searching the tree. The name should carry the layout.

I considered merging the two into one shared bitmap type in the support directory. The layouts pull against each other, though. The convolution tests need per-row padding filled with a sentinel byte so they can check that padding is left alone. The colour tests want word-level access and a fill colour. One type would either lose the sentinel padding or push byte-level stride handling into tests that index by word. Wrapping each file in a named namespace would also work, but it only hides the ambiguity rather than removing it. A plain rename is the smallest change and documents intent: `PaddedBitmap` here, and `WordBitmap` in the colour tests.

This is a mechanical rename with no behavioural change. The constructor signature, the 0xEE fill, the `rowBytes` arithmetic and the accessors all stay as they are. I need to catch every spelling of the type, including the less obvious ones: the return and parameter types of `directBox` and `slidingBox`, declarations that introduce several objects at once such as `src`, `dst` and `small` in the refusal test, the `big` bitmap whose halves are used as overlapping buffers, and the reference parameter of the `stored` lambda. If I miss one, it simply won't compile, so the compiler will flag any gap.

Other files need their matching renames at the same time. The colour-kernel file renames its own struct and the helpers `haldImage` and `randomPicture` that return it. The timeline text test and the publishing test switch from local constants to the shared ones. Nothing outside the tests should reference these helpers, since they live in anonymous namespaces.

No new test is needed, because nothing that is tested changes. The existing suite must build and pass unchanged. That confirms the padded layout still reaches `gfx::boxConvolve` with the same strides, and that the overlap and refusal checks still see the same buffers. It also helps to build the test sources together once to confirm that the name collision is gone.